The plugin's thread tests and the plugin fixture tests each carry a word-for-word copy of the check for whether the oscillator's table inputs all read one waveform's tables. Two copies can drift, so a future change to the port layout could be fixed in one and missed in the other. One shared definition is wanted, so both test suites judge wiring the same way.

Today the PluginThreads fixture has its own wiredTo(w). It takes the Osc and Wave w from the plugin. For every k below hx::Wave::OCTAVE_COUNT it checks that m_inPortWave and m_inPortWaveD0 through D3 share storage with the matching output ports on the wave. PluginFixture in the other test file repeats this body exactly. The tests probably assert on this check after switching "Used Wave", so any mismatch between the two copies would make them test different things.

I'm moving the loop into a free helper, hxtest::oscillatorReadsWave(plugin, w), in a shared test header, OscWiring.h, and having both fixtures' wiredTo forward to it. I'm keeping wiredTo instead of rewriting the call sites, so the assertions stay untouched and the tests read as before. A free function is a better fit than a common base fixture, because the two fixtures already differ in members such as globals and info. The helper needs the Plugin type and the hx port members, so the header must pull those in. Whatever builds these tests needs to find the header too; I still need to check that. Behaviour must stay the same: every octave and all five port kinds are compared, and the check fails on the first mismatch. The existing tests passing unchanged is the check on that.